Screens opened by name currently take their arguments through hand-written glue for each screen. That glue pads or drops arguments and converts whatever it receives, so a caller that passes the wrong number or kind of values opens the screen with garbage, and nobody notices. I want each screen's call checked against what the screen actually takes. A mismatch should be reported in Spanish, naming the screen and the problem. The caller's values should stay untouched, and the screen should not open. By-reference answers should still come back to the caller.

Alongside this, the guards around user events and message boxes without a host need tests.

Today `RegisterRuntimeScreens` and the agents' registration hand `RegisterScreen` a lambda for some screens and use `RegisterScreenClass` for the rest. Each lambda resizes `args` to the count it wants, which quietly invents empty values or throws extras away. It then calls `toText`, `toInt` or `toMoney` on whatever sits in each slot and copies reference answers back by hand. `WINPUT`, for example, does `static_cast<int>(args[1].toInt())`, so a text, a fraction or an out-of-range number is all accepted. The real problem is that the shape of the call lives in two places: the screen's `VNObjDsp` signature and the glue written beside it. Nothing keeps the two in step.

I want the registration built from the member function pointer itself, `RegisterScreenCall(name, &Screen::VNObjDsp)`, so the parameter list is the only description. Each parameter type gets a converter that returns an optional. A failed conversion or a wrong count throws `ScreenCallError`. Its message starts "Llamada a la pantalla <name>: " and it keeps the screen name so callers can inspect it. The whole argument list is converted into locals before the screen is touched. That way a failure leaves `args` exactly as given and never opens the screen. After the call, only reference parameters are written back. I could have kept the lambdas and added checks to each one, but that repeats the duplication I'm trying to remove. It would also let the next screen forget the checks.

The conversion rules need care. An amount accepts any numeric kind: integer, currency or double. A `std::string` wants text only, so an empty value is rejected rather than read as "". A `Date` wants a date, not "09/03/2026" as text. An `int16_t` must be a whole number that fits. That means 1.5 is refused as "un número", 40000 is refused even though it is an integer, and a `Money` holding a whole number such as 2 is accepted. The count message pluralises "argumento", and it reports the expected and received counts. Argument positions are reported from 1.

Other code moves with this. The runtime and agents screens switch to the typed registration. The mode that record-entry screens carry becomes a `ScreenMode` rather than a raw string, built with `FromText` on the way in and turned back into text on the way out. So this test screen's `VNObjDsp` needs to set `Vn_mode` through `FromText`, and the record-entry tests compare against `Mode::Insert` and `Mode::Update`.

The tests should pin down several things. A typed call converts all five parameters and hands back the references, including an amount increased by the code. A by-value parameter changed inside the screen does not leak back to the caller. Each bad shape in a table produces its exact message, leaves `args` unchanged and opens nothing. `WINPUT` opens by name through `RegisterRuntimeScreens` and throws when the answer slot is missing.

While I'm here I also want to pin two behaviours the runtime should hold, though I still need to check how the current code handles them. First, user actions that arrive while a handler runs should be dropped, the way a nested event loop would deliver them. That covers the same button, another button, a double click, a mouse press, Enter and menu entry 7. After the handler ends, `InEvent` should be false and the next click should run. A handler that throws must also clear the flag. Second, `MsgBox` with no handler set should answer with the choice that changes nothing: Ok for Ok, No for YesNo, and Cancel for the rest. The test should restore the previous handler afterwards.